The indeterminate (busy) progress bar is blank when it first appears: on its first frame the highlight block sits entirely left of the bar's interior, and only slides in as frames advance. A short wait, or a bar that is drawn once and barely redrawn, looks broken. The bar should show its moving highlight from the very first frame.

In bar_draw the sweep position is inner.left - block plus (frame * 6) modulo period, where period is inner_w + block. At frame 0 the block therefore spans inner.left - block up to inner.left. RectIntersect with inner gives an empty rect, RectIsEmpty skips the fill, and nothing is painted until frame * 6 grows past zero. The cycle is right, since the block travels from fully off-left to fully off-right, but its phase starts at the worst point.

I shift the phase by adding block inside the modulo instead of changing the start point outside it. That keeps the cycle length and the wrap-around, so the same positions occur in the same order, just starting with the block flush against inner.left. Adding the offset before the modulo also keeps the result in range, and max(period, 1) still guards a zero divisor. block has a floor of 8, so on a very narrow bar the block can be wider than the interior, and the clip still handles that. A test should pin down that frame 0 fills a rect starting at inner.left, and that the sweep still wraps after period / 6 frames.